The operations table test does two jobs. Besides checking each row's answer and effects, it re-runs every row once for each platform call that row made, with that call forced to fail. To make those reruns possible it keeps a global flag that switches off the DMA stub's byte check. It also carries many rows whose whole point is a single failing platform call. Failure behaviour and arbitrary inputs are already covered by the failure-case suite and the fuzzer, so this overlap makes the table slow and hard to read. The table should go back to pinning decision logic only.

Today `AnswerAndEffects` checks `s.ask()` against the row's answer and `effects()` against the row's effect string. If none of the logged calls failed, it then walks `gardhost::calls()`. It skips the `ErrlEntry` ones and builds a name@target#n fault for each of the others. For each fault it restores both keywords, clears the committed logs, the call log and `g_returned`, injects the fault, and asks again. It then checks three things: no error log leaks, exactly one call failed, and something was either returned or committed under 0x2000. A special exemption lets `SVPD_fru_status` off that last check. While this runs, `g_sweeping` is set, so `dma()` skips its `EXPECT_EQ(got, both)` comparison, because a faulted read would not produce the expected bytes.

The trouble is that this is a second, generic fault harness bolted onto a table meant to pin decisions. The failure-case suite built in `cases()` already describes, per operation, what each failing step must do, and does it more precisely than "something was returned or committed". The sweep multiplies the table's running time by the number of calls per row. It also needs a global mutable flag leaking into a stub and a hard-coded exception for fru status. I'd rather drop it than try to tighten its assertions, because tightening it would just reproduce the failure suite inside the table.

The same reasoning applies to the rows where one platform call failing is the only thing under test. These are ReadKeywordFails, ReadRepairWriteFails, ReadPresenceFails, SetPolicyUnreadable, SetRmgrFails, SetStateSizeFails, UsableDmaCheckFails, UsableSystemTypeFails, GetKeywordFails and GetRmgrFails. They also include the ones where position or role is unreadable and the expectation is an E010 log: SetPositionUnreadable, SetRoleUnreadable, FailoverPositionUnreadable and GetPositionUnreadable. I keep the rows where a failure interacts with particular record states, such as Read1Then15, Read15Then1 and SetWriteFails. Those show which sibling the logic picks and what it still writes, which is decision logic and not failure plumbing. I also keep ReadRoleUnreadableWrites, since it shows the read still repairing both records.

With the sweep gone, `g_sweeping` has no purpose. I remove the variable and reduce the `dma()` guard to `g_vpd == GARD_VPD_OK`, so the byte comparison runs whenever the VPD stub reports success. The `kw0`/`kw1` snapshot at the top of the test was there for restoring keywords between sweep passes. It still needs a look afterwards in case it is now unused and draws a warning.

Elsewhere the same pruning goes on. `cases()` loses the GardMailboxSetState entries, the services test loses the keyword-length round trip, and the unit table loses FileOfAnotherSize. The stored-errl tests lose OtherSize and the random-bytes test, and its header now says arbitrary contents and sizes belong to the fuzzer. I want the suites to agree on one owner for each kind of coverage. Before dropping any of them, I should confirm that the fuzzer and the failure suite really reach those paths.

After the change, each remaining row must still pin its answer and its exact effect string: state bytes, rmgr and DMA calls, commits and the returned log. The DMA stub must still compare the transferred bytes on every OK path. Nothing about error-log leaks under injected faults is asserted here any more. That property has to hold wherever failures are now tested.